The course model is named for more than it is. It holds the course's data and its readers, but the name suggests it also draws or runs the race. The clock is filed among the general base utilities, though it depends on the platform. Consumers such as the frame steps, the driver and the benchmarks should refer to both by names and paths that match what they are. The course's reader and marker layout also write to the console; they should take an output stream so callers like the benchmarks do not have to redirect std::cout.

Right now this file includes course/Course.h and base/Clock.h, and StopAtWall and FollowGround take a const Course&. Once the course header becomes course/CourseData.h with a CourseData type, and the clock moves under platform/, these includes and signatures stop compiling. The body does not change. StopAtWall still compares _moveFrom with _eye, and FollowGround still calls GroundHeight and sets _baseHeight to ground plus two. I keep the include block sorted, so platform/Clock.h goes after the course headers rather than at the top.

The matching header needs its forward declaration changed to class CourseData, with the same two prototypes updated. The driver, benchmark, colour code and tool tests need the same rename. The benchmarks can pass a quiet ostringstream to Read and LayOutMarkers instead of swapping cout's buffer. I am not adding a compatibility alias for Course, because a leftover use should fail to build rather than hide. Existing tests, such as the wall-step and course-tool checks, should keep passing unchanged apart from the type name. That is enough to show the behaviour is the same.